Notes played live through the built-in General MIDI synthesizer don't keep time. The sound server asks for audio in small periods, a little early or late each time. A message seems to take effect at whatever render comes next, so its timing jitters by up to a period and depends on when the server happens to ask. Each message should sound at the moment it was sent plus one fixed delay, however it falls between requests. An "all notes off" must also take its place in the order sent, so a note sent after it still sounds.

Today the live path probably hands each incoming message straight to the GeneralMidiSynth. The next render call then plays it from the first frame it writes. That means the audible time of a note is decided by the server's request schedule, not by when the note was sent. With a 384-frame buffer refilled 128 frames at a time, and requests that arrive early or late by hundreds of microseconds, the same rhythm comes out uneven. Notes off has a related flaw: if it acts immediately on the synth rather than in sequence, a note sent right after it can be cut along with the ones before it.

The fix I want is a layer between the senders and the synth that timestamps each message on the monotonic clock. At render time it maps that stamp to an output frame. The render call needs to know where it stands, so it gets a RenderClock with the current time, the frames written so far, the frames the server reports as played, and the buffer size. A message's frame is its stamp converted to frames, plus one constant latency derived from the buffer size. That latency is large enough that no message is ever due in audio that has already been written. The synth is then rendered in pieces that stop at each message's frame. The only remaining error is the synth's own 64-frame block.

The code also invites other approaches: shrinking the buffer, or rendering smaller chunks per request. Either one only narrows the jitter, because timing would still be tied to request arrival. Scheduling by stamp removes the dependency entirely, at the cost of a fixed, predictable delay. Notes off belongs in the same queue as ordinary messages, as its own posted event with a stamp, so it is ordered exactly where it was sent.

Several edge cases matter. A stamp can land just after a request or just before the next one; both must give the same offset from the stamp. The midpoint, and a stamp well ahead of the current request (125 ms later), must also work, so messages due beyond the current chunk have to stay queued across several renders. The first request fills the whole buffer while later ones ask for 128 frames, and the latency computation has to hold for that first fill too. Messages with identical stamps must keep their posting order.

To test this I'll model the server in the test file. The model does an initial fill of Buffer frames, then Period-frame requests, with a repeating jitter table. Each message is posted just before the first request at or after its stamp, as a real sender would. For each of the four stamps, the first non-silent sample must be at or after the stamp's frame plus the latency, and before that point plus the 64-frame block and a small margin.

A second test posts a strings program, note 60, a notes off, and note 67, all at time zero, then renders one second. The second half of the left channel must still have level, and its fundamental must be near 392 Hz. That shows the later note survived and the earlier one was released. The existing helpers (pack, rms, fundamentalHz, Rate) cover what these tests need. The new header needs including, along with cmath and optional for the helper's std::abs and deferred construction.